The text archive writer accepts wide strings of any length, but the loader refuses strings above its length limit. A record can be saved successfully and then fail to load. Saving should fail with an archive error whenever the reader would reject the string.

Today TextOArchive::save converts the wstring to UTF-16LE bytes and takes the unit count as bytes.size() / 2. It streams that count, calls newtoken, and writes the raw bytes, with no check against any limit. The reader probably enforces kMaxArchivedStringUnits on load. An oversized string therefore writes without complaint, and the failure only shows up later when the file is read. I want save to use the same bound. It should compare units (not characters or bytes) with kMaxArchivedStringUnits using strictly greater-than. When the count is over, it throws archive_exception with output_stream_error through boost::serialization::throw_exception, before anything is written to the stream.

I check after the UTF-16 conversion because the limit is in code units. Surrogate pairs count twice, so checking wstring::size() could disagree with the reader. EventData::save gets matching guards for data length and entry count. A test should save a string at exactly the limit and confirm it round-trips. It should save one unit over and expect the exception with the stream left empty, and it should cover a non-BMP character near the boundary.